Catalog search maps each plain ANSI catalog into memory so that it is searched without a copy. Under a hypervisor those mapped pages fault in one by one, and that costs more than simply reading the file. The search should read each catalog into a reused buffer instead. It should also stop holding the catalog file open while it searches.

Today TCatalogText::Load opens the catalog, keeps the TFile open, and wraps it in a TFileView. On Windows the view uses CreateFileMappingA plus MapViewOfFile. On POSIX it uses mmap with MAP_POPULATE. When the mapping holds a plain ANSI listing that is not a file list, Load returns the mapped bytes directly. A packed or unmapped catalog falls back to reading, and any other listing is copied from the mapping and converted. The mapping's pages are what hurt under a hypervisor, and fresh memory for each catalog hurts the same way. So I am dropping the mapping entirely rather than tuning it. Load will just call ReadCatalogText into its own buffer. ReadOpenCatalog will reserve twice one more than the remaining size whenever the buffer's capacity is too small, so that a larger catalog seldom moves it.

With nothing kept open, Close goes away, along with its calls in SearchOneCatalog. The TFileView class, its friend declaration, both platform implementations and the sys/mman.h include all go too. The test should check that a single TCatalogText gives exactly what ReadCatalogText gives across plain, packed, UTF-16, empty, missing, folder and page-sized catalogs, loaded one after another. The test that the file stays in use while it is searched has to go.